The operator window and the headless server share one operator-settings object that bundles two different things: the operator's own values (date range, departments, copies) and the database connection with its department lists. Print requests run on their own thread and use the same connection and report forms, yet the window's first open of the department lists is not serialised with printing. The values cannot be built or tested without a connection either. The window should keep working exactly as before while its database work waits for any print in progress, and the values should stand on their own.

Today `operatorShow` calls `settings.openDepartmentLists()` and then `restoreOperatorSettings`, all on one `OperatorSettings`. `TForm1` holds a reference to that object. `connectControls` wires the date pickers, the two combo boxes and the spin box to its setters, and connects `changed` to `showSettings`. It also connects `departmentListsChanged` to `fillLookups`, and the comment there says a print request reopens the lists on its own thread, so that signal arrives queued. `fillLookups` takes both the lists and the selected keys from the same object.

The problem is that two jobs share one object. The connection is used by the window when it is shown and by print requests on another thread. Nothing in `operatorShow` coordinates with a print that may be running. There is also a side effect in the tests: the restore and save tests build the settings with `unusedConnection()` only to exercise plain values. So I am splitting it. The plain values, with their setters, the `changed` signal, `snapshot()` and the department keys, go into one class that has no connection. The connection and the department lists go into a database class that is built with the connection options and a print lock.

I considered keeping a single class and putting a mutex inside `openDepartmentLists`. That does not work, because the lock has to cover more than one call. The host's new state comment says the print lock guards both the database and the report forms, and a print runs several statements while holding it. The lock therefore lives outside the database object. The database's entry points take the held token: `openDepartmentLists(held)` and `connection(held)`. That way a caller cannot reach the connection without acquiring `printLock()` first, and the compiler checks it.

In `operatorShow` I scope the `Held` in its own block. The lock then covers only the list opening, not the restore from the store, which never touches the database. The first open still connects the database and can throw `db::DbError`. The scoped token releases the lock during unwinding, so a failed show does not leave printing blocked. `operatorClose` only saves values, so it takes just the values.

Some behaviour stays the same. Keys and lists now come from different objects, and a key that names no listed department still shows nothing. `departmentListsChanged` now comes from the database object but stays a queued connection into the window. Keys stay with the values because they are what the store saves. `kStoredDateFormat` moves into the `operator_state` namespace along with the rest.

The wider change follows from this. The header's forward declarations move to `operator_state`, with `using` aliases inside `host`. The `TForm1` constructor takes the values, the database and the store. The host replaces the report-forms struct with one that owns the print lock, the values and the database, and builds the print station from them. The tests move into their own namespace. The restore and save tests build the values with no connection at all. `ChangesAreSignalledOnce` runs against the values class. The department-lists test builds a `PrintLock` and an `OperatorDatabase` from the test database. Tests should pin down several things: restore and save behave per value exactly as before, each real change is signalled once, and the lists still come back ordered by name when opened under a held lock. It is probably also worth checking that a show which fails to connect leaves the lock free for a following print.